The host client source is an outlier in naming. Its file-local helpers, parameters and locals use snake_case or camelCase (server_modules, module_named, window_text, serverName, shuttingDown, fileName, fontName). It also calls shared helpers by lowercase names (trace_text, trace_pointer, bstr_text, host_setting, host_setting_int) and uses ComPtr, UniqueBstr and the command launcher header under their old names. The rest of the project is moving to PascalCase functions, T-prefixed types and snake_case variables. This file should follow the same convention and keep building against the renamed shared pieces, with no change in behaviour or trace output.

This file implements THostClient, the host's side of IClient and IProcessLauncher. Each method opens a THostCall with a trace string, honours an injected result, checks out pointers, then does its work. The logic is fine. The problem is that the names no longer agree with the rest of the codebase. The shared helpers and types this file depends on are being renamed across the project: trace_text becomes TraceText, trace_pointer becomes TracePointer, bstr_text becomes BstrText, host_setting and host_setting_int become HostSetting and HostSettingInt, ComPtr becomes TComPtr with Put, and UniqueBstr becomes TUniqueBstr with Put, Wide and Detach. The command launcher header moves to hostapi/i_command_launcher.h. Left alone, this file stops compiling as soon as those renames land elsewhere. The settings store and the server module are already being converted the same way.

So the work here is mechanical. I change the include path and switch every call to the new helper names and the new TComPtr and TUniqueBstr member names. I rename the anonymous-namespace helpers to PascalCase: ServerModules, ModuleNamed and WindowText. Parameters and locals become snake_case: server_name, shutting_down, file_name, font_name, module_name. I considered keeping temporary aliases under the old helper names so this file could be converted later, but that leaves two spellings for the same thing. The other files are converting in one pass, so I do the same.

Behaviour has to stay identical. ModuleNamed still special-cases "PCB" case-insensitively before walking the modules and comparing GetModuleName results with _wcsicmp. WindowText still formats with "0x%08X" into a 16-byte buffer. GetServerModuleAt still rejects indices below zero or at or past the module count with E_INVALIDARG. RunProcess still only routes to the PCB module's launcher when the name is longer than 4 characters and starts with "PCB:" (case-insensitive), passing the text after the prefix. QueryDialogFont keeps its defaults: size 8, style 0, colour 0, charset DEFAULT_CHARSET. It only hands out a name when kind is 0 and a name is configured.

Renaming parameters can silently change meaning where a local shadows a member or another name. Here the new names are all local and distinct. The risk is a missed occurrence, for example one of the out-pointer nulling lines in IsShuttingDown or FileForHelpAlias. That would not compile, so the compiler will catch it. The trace strings passed to THostCall, such as "IClient.GetServerModule" and "IProcessLauncher.RunProcess", are data rather than identifiers and must not change, because trace comparisons depend on them.

Beyond this file, every other user of the old helper names, the old ComPtr and UniqueBstr accessors and the old header path needs the same treatment. The host view, UI manager and settings service sources included here probably use some of them. The declarations in the host client header need a look too. The parameter names there should ideally match, although C++ does not require it.

Tests should pin down that behaviour is unchanged. That means the exact trace output for representative calls: LookupServerModule with "PCB" and with an unknown name, GetServerModuleAt with an out-of-range index, FileForHelpAlias with a missing alias returning an empty string, and QueryDialogFont with and without a configured name. A RunProcess call with a "PCB:" prefix should still reach the PCB module's launcher with the prefix stripped. A full build of the host is the main check that no old name survives.